The checker reads a tag's name twice with identical code: once when it parses a start tag and again when it parses an end tag. Each time it clears the name buffer, lowers the characters, stops at whitespace, '>' or '/', and notes whether any part of the name was written by code. Keeping two copies of this logic invites drift, since a fix to one could easily miss the other. Start and end tags should share one name-reading routine, and their behaviour should stay exactly as it is.

Today `startTag` begins at `p + 1` and `endTag` begins at `p + 2`. After that, both run the same loop. It clears `m_name`, walks `q` forward while it is below `m_n` and the current character is not whitespace, '>' or '/', pushes the lowered character into `m_name`, and sets `dynamic` once any character equals `kCode`. The two callers then use `q` in different ways. `startTag` computes `nameLength` from it and interns the name unless it is dynamic. `endTag` computes `length` and searches from `q` for the closing '>'.

I'll pull the loop into a private member, `readName(qsizetype &q)`. It fills `m_name` and returns the dynamic flag. `q` is passed by reference because each caller still chooses its own starting offset and needs the position where the name ends. A helper that took `p` and an offset would hide that difference, and it would still have to return the end position somehow. A free function would need `m_s`, `m_n` and `m_name` passed in. A member with a one-line comment in the class declaration is simpler. It also keeps the shared buffer explicit: `m_name` is overwritten on every call, which matches what each tag handler already did.

Behaviour should not change, so the existing tests for the checker are the guard. They should pin down that mixed-case start and end tags still match and that a name containing code is still treated as dynamic. Names ending at '/' or at the end of input should still produce the same lengths and offsets.